The noise and frame-border screen effects are slow, because they write every pixel through the general single-pixel helper. That helper re-checks bounds and re-decides the surface's pixel depth on every call. These effects run over large areas every frame, so the cost adds up. They should become noticeably cheaper for all surface depths (8, 16, 24 and 32 bit). The visible result must stay exactly the same: the same pixels, the same sequence of random draws, the same final border colour handed back, and the same behaviour when the rectangle extends past the surface edges.

Right now `noise` walks a grid of `step`-spaced points and calls `random.nextInt()` for each one. It then hands `levels[v]` to `Image::putPixelValue`. `framePattern` visits only the frame bands of each column and steps `r`, `g`, `b` with unsigned arithmetic. It maps the colour through `PixelMapper` and also calls `putPixelValue`. That helper rejects out-of-range coordinates, computes the byte address, and switches on `BytesPerPixel`, all once per pixel. The depth never changes during a call, so the switch is pure overhead in the hot loop. The bounds check and the address arithmetic mostly repeat too.

I plan to pull the depth dispatch out into a small shared helper. It decides the bytes per pixel once and calls a generic lambda with a compile-time constant, so `store<bpp>` is a direct write. The depth switch should live in one place, so `Image::putPixelValue` should use the same helper instead of its own switch. Its 3-byte endian handling has to carry over unchanged. I considered a per-depth copy of each effect loop, but that would duplicate the colour stepping four times. The lambda keeps one body and still lets the compiler specialise it.

Exact output is what constrains this. In `noise`, every grid point must consume exactly one random draw, even points outside the surface. Otherwise every later pixel shifts. `random` probably yields 0..4 via `rand() % 5`, and the test reference uses `std::rand() % 5`. So I call `std::rand()` directly in the loop, which lets the loop keep its values in registers across the calls. That assumption about `random` still needs a look before I rely on it. A column with `x >= width` still burns one `rand()` per y. Within a column, the draw happens first and the store is skipped when `y >= height`. In `noise` I capture by value so the loop values stay in registers. In `framePattern` the lambda must capture by reference, because it updates `r`, `g`, `b` and `wrote`.

Negative coordinates are cast to unsigned and become huge, so they fail the `x < surfaceWidth` / `y < surfaceHeight` tests. This matches the `px < 0` rejection in `putPixelValue`. In `framePattern`, points outside the surface must still advance the colour and only skip the store. I hoist `columnInside` per column. I also fold the old `uy0 >= uy1` break into the loop condition. The top band's end stays `min(top, uy1 - 1) + 1`, which cannot wrap because `uy1 - 1` is below `UINT_MAX`. The bottom band still starts at `max(next, bottom)`, so the band order matches a full top-to-bottom scan. `wrote` still decides whether `colour` is written back.

Locking stays as it is, with `Image::lock`/`unlock` around the work. I read `pixels`, `pitch`, `w` and `h` from the surface once, after locking. The column base pointer in `noise` is `pixels + x * bpp`, and each row adds `y * pitch`.

Tests should compare each effect against a plain reference, for every format including 32-bit with alpha. The noise reference seeds `rand` identically and calls `putPixel` per point. The frame reference visits every pixel of the rectangle. Cases should include rectangles hanging off each edge and negative origins, and they should check both the pixels and the returned colour. The colour arithmetic in the frame reference should wrap at 32 bits the way the unsigned effect does. Without that, large coordinates would give a false mismatch from signed overflow.